The registration search list gets slow once a PostgreSQL database holds a million patients and even more registrations. Matching a piece of a name, contact number or address is the cause. Searches should stay fast for both common and rare pieces, and paging must still join up correctly.

Today `registrations(db, filter, beforeSno, rows)` builds a query that lists registrations newest first. It continues after `beforeSno` and returns `PageRows` (200) rows at a time. On PostgreSQL the only indexes for substring matching are the trigram indexes on Patients. A common piece is fine when read backwards by serial. A rare piece may scan a huge range of registrations before it fills a page. I plan a hybrid approach. The search reads the newest registrations one by one up to a window, defaulting to 50000. Beyond that it turns to per-registration text indexes kept by triggers. I make the window a defaulted parameter, not a hidden constant, so that tests can shrink it.

The header only gains the constant and the extra argument, so existing callers are unchanged. The query builder in the source file has to honour the window. It needs a look to make sure both branches return the same rows in the same descending order. Tests should run the substring cases with a window of 1. They should cover a match across a space, backslash and `_` taken literally, and a short piece combined with a long one. They should check that pages still join up with a small window. They should also check that a registration moved to another patient is found under the new name.